When the game pauses the music, whether for a screen that plays its own sounds or for a jingle, a failed pause goes unnoticed: the music keeps playing under the other sound and nothing is logged. Pause failures should be reported in the debug log and the game should carry on. Screens also need a way to let held music play on again, but the music must not resume while a jingle is still playing.

At the moment the mixer interface's PauseMusic returns nothing. The SDL version just calls Mix_PauseMusic, which gives no answer, so GUI_Sounds has nothing to check and cannot report a failure. I'll make PauseMusic take an error string and return a bool. In the SDL mixer it fails with a message when audio was never opened. Otherwise it pauses and then asks Mix_PausedMusic whether the music is really held, because that query is the only signal SDL_mixer offers. GUI_Sounds::PauseMusic skips the call when there is no music and reports "Failed to pause music" with the mixer's error. PlayJingle currently goes straight to the mixer. I'll route it through GUI_Sounds::PauseMusic instead, so a jingle's failed pause is reported the same way and both paths share the hasMusic_ check. I'm also adding a GUI_Sounds::ResumeMusic that does nothing when there is no music or when jingleActive_ is set, because in that case the jingle's end is what releases the music.

The fake mixer needs a settable pause error. A test should check these cases. Resuming and pausing before any music has started do nothing. A screen pause followed by a resume works. Resuming during a jingle leaves the music paused until the jingle finishes. A forced error is logged twice, once for the screen pause and once for the jingle pause. Against real SDL, a pause should succeed, and a mixer that never opened should fail with a non-empty error.